Callers of the system survey uploader cannot tell whether a survey is in progress. Once a survey request has been made, there is no way to know whether collecting or posting is still underway and a finished() signal is still to come. A caller needs this to avoid starting overlapping requests or tearing down too early.

Right now requestsSystemSurveyAndUploadToServer caches the machine identifier and then hands document creation to QtConcurrent::run through m_DocumentWatcher. onDocumentCreated either returns quietly when the watcher was cancelled or posts the result to m_Url. The finished signal of TJsonDocumentUploaderBase only triggers logOutcome. Nothing keeps track of the span between the request and the final outcome, so a caller has no way to query it. I'll add a plain bool member with a public const accessor, isBusy. It gets set just before the future starts and cleared at the two places where the work ends: in the finished lambda, before logOutcome, and on the cancelled branch of onDocumentCreated, which never posts and so never emits finished.

I could ask m_DocumentWatcher.isRunning() instead, but that only covers the creation phase. It misses the upload, and the upload is exactly the part where finished() is still pending. The flag covers both phases. A test should check that isBusy stays true after a request until finished fires and is false afterwards. It should also check that a cancelled creation clears the flag. Whether a failing post always emits finished is something I still need to confirm in the base class.